When the caption is shown on a secondary screen whose refresh rate differs from the primary's, it scrolls unevenly. A 144 Hz laptop driving a 60 Hz projector, or a 60 Hz laptop driving a 50 Hz TV, are examples. Frames are paced by the desktop compositor's clock, and that clock follows the primary screen, so the caption steps at the wrong rate on the target. The frames should be paced by the target screen's own refreshes. The primary's clock should be used only when it matches the target's rate. The log should record which source is pacing the caption whenever that source changes, to help diagnose stutter reports.

Today CaptionRefreshGrid does one of three things. It returns the test hook refreshGrid if one is set. Otherwise it asks our own composition renderer for NextRefresh, when that renderer is ready and is ours, and falls back to ReadCompositorRefresh. If neither answers, or there is no counter frequency, it makes a grid with period TargetRefreshIntervalMs and vblank 0. Both measured sources describe the compositor's timing, which tracks the primary screen. On a mixed-rate setup the target screen never drives the grid, and that causes the uneven steps.

I want an order of preference. First come the target screen's own vertical blanks, read through a VBlankWatch for the monitor handle of TargetMonitorIndex. The watch is created lazily and kept in the Caption as a unique_ptr, so it is made at the first playing frame. Second comes the compositor's clock, and only when its period is within 2 % of the target's reported interval. That tolerance covers 59.94 against 60 and driver rounding. Last comes a grid at the reported rate. The compositor should be queried only when the target's blanks are unusable, so a working VBlankWatch avoids the compositor read entirely.

The decision itself is pure, so it belongs in the frame-pacing core as ChooseRefreshGrid over a RefreshReading, with PlausibleRefreshPeriod limiting periods to 4–50 ms. A blank read can succeed and still return garbage, such as a zero period or one over 50 ms. The plausibility check keeps such a reading from winning. It also lets the compositor branch reject nonsense before the 2 % comparison. I could leave the compositor branch untouched and just add the vblank read in front of it. But that keeps the primary-rate problem whenever vblanks fail, and the whole point is that a mismatched compositor is worse than the plain reported rate.

The existing conversion from a CompositorRefresh to milliseconds is duplicated between the two reads, so I am pulling it into a helper, ToGrid. That helper still refuses when counterFrequency is not positive. If there is no target monitor index, the target read returns false and we fall through. The fallback now sets vblankMs to 0 explicitly with the reported period, as before.

For diagnosis the Caption remembers refreshSource, starting at TargetRate. When the chosen source differs from it, we update it and log the source text along with the period formatted to two decimals. The log line appears only when the source changes, so it does not spam every frame. RefreshSourceText is exported so other code and tests can name the source. This needs new includes for the event log, VBlankWatch, swprintf and make_unique. It also needs a forward declaration of VBlankWatch in the Caption header and the new enum and structs in the pacing header.

For tests I am adding two hooks beside refreshGrid, targetVBlanks and compositorClock, so a fake can supply the raw readings and the real choice still runs. The test should set up a 60 Hz primary and a 50 Hz target with the compositor at 60. With target blanks at 20 ms, refreshSource should be TargetScreen and every refresh step should be 20 ms. With no blanks it should be TargetRate, still at 20 ms and never 16.67. With the compositor at 20 ms it should be Compositor, with the refreshes landing on the compositor's phase. The fake-clock helper also has to be split so the grid hook is set by the caller and the hooks are cleared after each run.